The memory-check driver, run under valgrind by `make memcheck`, covers the whole click, clear, save and open session except the new undo history and series support. A leak or bad access in those paths would go unnoticed. The driver should exercise them too. It also has to build against the Qt window headers' new location.

This driver opens a plot, takes points, clears the data, double-clicks and opens a second plot. Valgrind must then report no memory error and nothing definitely lost. The manager now holds a document and its undo history, and every change to the document is a step that can be undone. Undo snapshots and multiple series are exactly where ownership mistakes tend to hide, and the driver never touches them. The Qt window classes have also moved from platform/qt to desktop, so the two includes need updating to match the other tests.

Right after `manager.clearData()`, I'll call `manager.undo()` and check that `acquireMatrix()->numberOfRows()` equals `points` again, failing with a clear message if not. Then I'll call `manager.addSeries()` so that creating a series runs under valgrind before the rest of the session continues. Doing this inside the existing session, and not in a separate one, means opening the second plot also has to release the history and the extra series. The check on the row count keeps the run honest: undo has to actually restore the data, not just leave memory in a clean state.